The trailing comments on the counter fields in LiveCounts and CallCounts are padded by hand into aligned columns. Nearby code in other files uses a single uniform format, such as wrapping long lines at a wider limit. These hand-aligned columns drift out of step with that format, and any edit then produces churn from whitespace. The header should follow the project's mechanical formatting, with no change in meaning.

In this header, the fields of LiveCounts (classInfos, methodInfos, propInfos, classes, objects, heapBlocks, defaultValues) and of CallCounts (copyData, typeLookups) carry trailing comments. Extra spaces push those comments into a column. Other files changed alongside this one show the same edit: the hand-padded comments in the registry's Entry and Defined structs lose their padding, long argument lists are rewrapped to a wider line limit, and a long declaration is broken after its opening parenthesis. This is a repo-wide formatting pass, probably done by running a formatter that does not align trailing comments. So I am not choosing the layout by hand here. I make the header match what the tool produces: each comment is preceded by exactly two spaces. Re-padding the columns by hand would be overturned the next time the formatter runs.

The only edits are whitespace before the // comments. Field names, their zero initialisers, the comment text, and total() all stay the same, so the layout, the behaviour and the exported API do not change. namespaceInfos and canContainInterfaces already have two spaces before their comments, so they stay as they are. No test needs to change. The existing tests that read these counts should still build and pass unchanged, which confirms the edit is formatting only.